A USB camera recording that is cut short at once, or holds only a single frame, plays at 16 frames per second even when the camera reports its own rate, such as 30 fps. Until a rate is measured, the file should declare the camera's stated rate, so short recordings play at the speed they were taken.

Today Recording::ProvisionalFpsLocked returns measuredFps_ when it is above zero and otherwise the fixed kProvisionalFps, which is 16. So for the first second, before any rate is measured, the provisional header says 16 no matter what the camera advertises. A file cut short in that window, or one with fewer than two frames, then plays too fast or too slow. Begin has no way to learn the camera's rate. I'll add an optional cameraFps argument to Begin, defaulting to 0 so existing callers keep compiling. Begin stores it in cameraFps_ only when it is finite and above zero, otherwise 0. ProvisionalFpsLocked then falls back from the measured rate to cameraFps_ and only then to 16. The header comment also needs to say this.

The USB recorder probably has to pass along the rate from the format it negotiated. That path still needs checking. At the unit level I'll test 30, 25 and 0 fps cameras, expecting 30, 25 and 16 declared, both at Begin and after one frame, stopped or repaired. In the USB file tests, an MJPG 320×240 30 fps camera should give an unfinalised file declaring about 30 fps after two frames, not 16.